If an event handler throws while a transfer job attempt is running, the engine keeps a pointer to that attempt's local state after the run has been abandoned. Later code could then reach freed stack memory. The engine should always clear its reference to the current attempt when the operation ends, however it ends.

In TWebTransfer::RunJob, each retry iteration builds a local TJobAttempt called current and stores its address in FAttempt. It then calls RunOperation(Item, Run) and sets FAttempt back to nullptr. That reset only happens on a normal return. If something inside RunOperation throws, for example an event handler, the function unwinds past the reset. current is destroyed, but FAttempt still points at it. Any later access through FAttempt, such as from another event or the next job, would read a dead stack object.

I want the restore to happen on unwind too, so I'll scope it with QScopedValueRollback inside a small block around RunOperation, and hoist result out of the block. Writing a try/catch that resets and rethrows would work, but the RAII guard is shorter and covers every exit. One difference: the rollback restores the previous value of FAttempt rather than forcing nullptr. I should check that FAttempt is null on entry, or at least that nesting is intended. A test should make a handler throw during RunOperation and then assert that FAttempt is cleared.